The settings record's fields are in PascalCase, named exactly after the stored keys (SystemID, QX7Name, DaysOfHistory and so on). That does not match the lowerCamelCase member style used elsewhere. I want the fields renamed to that style so code reading the settings looks consistent. The keys written to the stored settings must not change.

The Settings struct has one field per stored key, and each field is spelled exactly like its key: DetailsTop, SystemID, EnableCalls, QX7Name, LastDatePurged and so on. I am renaming them to lowerCamelCase, with acronyms folded into the camel case (systemId, qx7Name, qx7Path). Only the C++ names change. The on-disk key strings have to stay as they are; the store tests already check that by reading "DataBinFormat" and "EnableFiles" from the backend. The struct comment should then say the fields are named "after" the key, not "as" the key. While I'm doing this, the store's loadFromRegistry/saveToRegistry become load/save, because the backend also writes ini files.

This is a pure rename, so every use has to follow: the store itself, the properties code, the processing cycle, the fuzz target's sameRecord, and these tests. In this file that means the storedDays/storedSystemId checks and the purge fixture's lastDatePurged and enableCalls. The existing tests are enough to cover it. The defaults string and the round-trip file comparison will catch any field that gets mixed up.